The "ask the host for an object's type once, and only when it matters" logic is copy-pasted as a hand-rolled lambda in at least two places: moving a selection to a layer and replaying a layer-move undo. The copies can drift. We want one shared definition so every caller decides exclusion the same way.

Today, LayerTable::move_selection_to_layer and LayerMoveUndoable::replay each keep a local int type set to -1. Each has a lambda that calls ac_object_get_type on first use, caches the result, and compares it to EXCLUDED_OBJECT_TYPE. The two bodies differ only in how they capture the object. The point of the laziness is to skip the host call when a branch never needs the type. I want that behaviour kept exactly, but written once, next to EXCLUDED_OBJECT_TYPE.

A plain free function that asks the host each time would lose the caching, and callers may check exclusion more than once per object. So I am adding a small callable class that holds the object pointer and a cached type, with -1 meaning "not asked yet". Its operator() is non-const, so callers must hold it as a non-const local. That fits the existing call sites, which call excluded() directly. One edge case: if the host could ever really report -1 as a type, the value would never be cached and the host would be asked again. The lambdas behave the same way today, and EXCLUDED_OBJECT_TYPE is 999 anyway. I should grep for other copies of this lambda. A test should check that the host type query runs at most once per object, does not run when excluded() is never called, and gives the right answer for the excluded type and for other types.